When a session takes exclusive use of a table and reclaims a dead session's slot, the hijack handler should roll back the dead session's undo log right away. It does not run there today. Also, if the handler throws, the operation fails even though its lock was granted. Both should be fixed.

Today FireHijack returns whenever FEntered is above zero. On its success path, LockExclusive sets FExclusive and returns while still holding the mutual exclusion. So the pending hijack is not fired there, and the dead session's undo log goes unrolled exactly when the caller holds the table exclusively. I want FireHijack to allow one level of entry when FExclusive is set, and LockExclusive to call it after setting FExclusive. The handler should then be able to lock the table from inside the exclusive use. That probably depends on LockTable working for the holder of the exclusive use, which still needs a look. I also need to check that the other paths still see FEntered at zero, since the failure path calls Leave before firing.

The second problem is that a throwing handler propagates out of LockTable or LockExclusive, even though the lock is already held and stays held. The caller then sees a failure while actually holding a lock. I'll swallow the handler's exceptions. If a rollback fails, the undo log stays in place for the next opening of the table. The TVdbHijackEvent comment in the header should say this. Tests should cover two things. A throwing handler should still leave LockTable returning true with tltRead held. LockExclusive over a dead reader should fire the handler once, let it take and release a write lock, and leave SessionCount at one.